Calling quorl_status_str from C++ with an int that is not one of the named status codes (such as 1, -100 or the int extremes) is not clearly allowed. C allows any int in the enum, but C++ may not. Callers like the Python module pass any int they get, so every int must be a well-defined argument and must return a text. Unknown codes should give "unknown error".

The status enum and the column-type and comparison enums in the public header have no fixed underlying type. In C every int fits in such an enum. In C++, though, an enum without a fixed type has a range only as wide as the smallest bit-field that holds its named values, here -16 to 15. So casting an int like INT32_MIN or 100 into quorl_status_t is not well defined. The Python module passes through whatever int it is given, which makes that a real path. I add an explicit int underlying type, only under __cplusplus, so the C declaration stays the same and C++ gets the same every-int-is-valid rule. I do this for all three enums rather than only status, because the same problem applies to each. Whether quorl_status_str falls back to "unknown error" for values it doesn't list probably needs a quick look.

The test should pin the exact text of each code from 0 to -10. It should also check that -11, 1, -100, INT32_MIN and INT32_MAX all return "unknown error" after a static_cast from int.